Every table reader opens the model file again and searches for its table from the top. That is repeated file I/O, and each reader carries its own "file not found" handling. The model text should be read once, and each table should be located within that shared text. Opening the file and reporting a missing file should live in one place, not in every table lookup.

Today OpenTable takes the model file name, calls TextStream::Open, and shows `notFound` when that fails. It then calls LocateTable, reads the record count with ReadInteger, drops one field with SkipField, and hands back a TableStart that owns the stream. Every table therefore opens its own file. TextStream is now becoming a view over text held in memory: a constructor taking a string_view and a MessageSink, with no Open, no Fill and no IoError. So OpenTable should take a TextStream& that stands at the start of the model text and return just the optional record count. TableStart and the <memory> include go away, and LocateTable's comment changes to say it searches from the stream's current position.

Callers must change. Probably they read the file once, build a TextStream per table over that text, and show their own not-found message where the file is read. The caller still needs a fresh stream, or one at the start, for each table, because LocateTable only searches forward. A test should pin down two cases. A table found in an in-memory stream gives its count, and the stream is left at the first record after the dropped field. A missing title gives nullopt.